Disabled captions and values are hard to read in the program's main window and in all its dialogs, because the default palette greys them out too much. They should stay readable in every window, dialogs included, since users still need to read fields they cannot edit.

In frmVUTKOR's constructor, the main window sets its object name, title, icon and the MDI area, but it never touches the palette. Every window, whether an MDI child or a standalone dialog, therefore uses the style's default disabled colours, which probably make disabled captions and values too faint to read. Another file includes a platform/Cores.h header, and I assume it provides plat::PaletaLegivel, which adjusts a palette so its disabled colours stay legible.

I could apply that palette to each form separately. That would miss dialogs that are not children of the main window, so I'll set it once on the whole application from the constructor: QApplication::setPalette(plat::PaletaLegivel(QApplication::palette())). Building it from the current application palette keeps every colour the function does not change. It does not have to run before the windows are shown. Any widget that sets its own palette needs a look afterward. This file needs the QApplication include. The 1024x768 test says disabled captions are readable, so a test should check the application's disabled text colour once the main window exists.